The status health check reads the settings file straight from the real disk. That makes it impossible to exercise against a controlled or fake filesystem. The check should read its settings through the project's filesystem abstraction. Real status runs and existing behavior must stay exactly as they are today.

Today checkHealth takes only a Request and calls readSettings(ini) with no filesystem, so the settings read is tied to the real disk. The fix is to give checkHealth a second parameter, a const platform::FileSystem&, and pass it on to readSettings. The alternative would be a filesystem member on Request. I prefer a separate parameter because Request holds plain facts (config dir, time, grace, resident flag) and is built with brace initialisers in the tests. Also, readSettings appears to already take a filesystem, probably as an overload, which needs a check.

In runStatus I pass platform::LocalFileSystem() built inline. It binds to the const reference for the length of the call, so its lifetime is fine. That means adding the local_filesystem header. Every existing caller must change too, including the test helpers and the missing-folder test, which should also pass LocalFileSystem. The tests should confirm that results are unchanged, including the UNKNOWN message for an unreadable settings folder.